The health report's ZHA and Z-Wave sections each build their capped device lists separately. Each one sets the list, the count, the total, and a truncation flag and hint when the list is cut. The same shape is repeated four times: twice on success and twice in the empty error fallbacks. The copies can drift apart in field names or hint wording, and any new integration section would have to copy it again. The sections should share one way of producing this list shape, so the output stays the same everywhere and stays consistent from now on.

Today, zha_section and zwave_section each move their listed items into the section under "devices" or "nodes". Each then sets "count" to the listed size and "total_count" to the size of the full collection. When that total exceeds the limit, each adds "truncated" and a hint of the form "Showing N of M devices/nodes. Use ha_get_device(integration='…') for full device list." The limit is kZhaFullLimit or kZhaSummaryLimit for ZHA and kZwaveNodeLimit for Z-Wave. The error paths (the failed zha_devices command and empty_zwave) write an empty array with count and total of zero by hand. The hint text differs between the two only in the noun and the integration name.

I'll pull this into one small helper that takes the section, the key name, the listed array, the total, the limit, the noun and the integration. It writes the list, count and total_count, plus truncated and hint when total > limit. I'm keeping it as a free function that mutates the passed section, not one that returns a fresh object. That way it slots into sections that already hold other members, like Z-Wave's "controller" or the "error" added after it. The hint wording stays exactly as it is, so clients and tests that read it see no change.

Edge cases: on the error paths I pass an empty array and a total of 0, so the comparison 0 > limit is false and no truncated or hint appears. That matches the old hand-written fallback, as long as the limits are not negative, and they are size_t. Count must come from the listed array before it is moved into the section, so the helper reads the size first. The comparison stays strictly greater-than: a total exactly equal to the limit is not marked truncated, same as now. Key order in the JSON stays the same on the error paths, since "error" and "controller" are set before and after the helper call just where they were before. So a golden-output test would see no change.

Tests should pin down the following. A ZHA result with more devices than the summary limit produces truncated, the exact hint text, and count equal to the limit with total_count equal to the full number. A result at or under the limit has neither truncated nor hint. A failed ZHA fetch and empty_zwave both give an empty list, count 0, total_count 0 and the error message. The same checks apply for Z-Wave nodes against kZwaveNodeLimit.